In our dialog windows, the area inside a group box is not painted correctly. The box draws only its frame and leaves its interior to the parent window. Because the parent currently skips that region, the inside of the group box is left unpainted or shows stale pixels. Dialogs should render cleanly inside group boxes.

Today kStyle for the Win32Dialog top-level window includes WS_CLIPCHILDREN next to WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. With that flag the dialog's painting excludes every child's rectangle. A group box is a Button child whose rectangle covers its whole interior, yet it paints only its frame and caption. So nobody fills the inside of the box, and the dialog background never reaches it. The fix is to drop WS_CLIPCHILDREN from kStyle. I'll leave a comment saying why, so nobody adds the flag back.

The cost is possible flicker on the controls inside the box, because the parent now paints under them. That seems acceptable for a small dialog. I should probably check whether other windows in the project set the same style. For testing, the demo driver's new window command finds a window by its title. When given a file count, it waits until the file group box reads "Ready to send N files", then records the window's size and position in a box file under the signal directory. A screenshot taken there should show the group box interior filled cleanly.